When a file is refused, the reported line number counts only CR line ends, so it is wrong for files with LF-only or mixed line ends. A file that starts with the UTF-8 byte order mark but is not valid UTF-8 is read as code page 932 and refused at the mark itself. Refusals should give the line as an editor shows it. A marked file should be refused as UTF-8, at its first bad sequence, naming up to three bytes of it. The fuzz target should check both.

The fuzz target checks `errorLine` against one plus the count of `'\r'` before `errorOffset`. That matches the old `lineOfOffset`, which ends a line only at CR or CR LF. Now that a line also ends at LF alone, I need the target to hold the new rule. I count it myself instead of calling the library: walking up to `at`, an LF always counts, and a CR counts unless an LF follows it. `at < size` already holds, so reading `bytes[i + 1]` is in range. A CR just before the error byte would differ from `lineOfOffset` only if the error byte were LF. That probably cannot happen, because LF is never a refused byte, and the fuzzer will tell me if it can.

The second property covers the marked-file rule. If a refused file starts with EF BB BF and was not refused as binary, `d.utf8` must be set. The binary exception is needed because the NUL check still names the first NUL. The existing bound of three bytes for UTF-8 in `shown` already fits the longer broken sequences. The unit rows pin down the exact bytes and lines.